When a chunked upload finishes, the merge writes every chunk's bytes a second time into a fresh file in the store. For large uploads that doubles the disk writes and makes the final request slow. Chunks that arrive in order should be written only once. Finishing such an upload should then move the file into the store instead of rebuilding it, and should copy only when the queue lives on another file system.

The result must stay byte-exact. No queue-only marking may remain on the stored file. A chunk that is sent again must still win over an earlier joined copy.

Today `mergeChunks` opens the hidden target in the store with `O_CREAT | O_TRUNC` and sets `written`. It then loops from 1 to `req.cnt`, opening each `chunkName` in the queue directory and calling `copyFd` into the target. Every byte has already been written once by the upload, and this loop writes it again. The handler side is being changed so that in-order chunks are appended to the first chunk's file while they arrive. The merge therefore has to treat that file as the already-joined head of the upload.

My plan is to open chunk 1 and ask the in-place helper (`joinedRun`) how far the joined run reaches. I understand it to report the byte length and the next chunk not yet joined. I then `renameat` the first chunk's file straight to the hidden name in the store. That avoids copying the head at all, which a copy-based approach such as a reflink cannot guarantee everywhere.

On success I reopen the file for writing and call `unmarkFirst`, so the queue's mark is not carried into the store. I set `written` only after the rename, so cleanup removes the hidden file only once it exists there. If the rename fails with `EXDEV`, I fall back to creating the hidden file and copying the first file whole. Any other errno is an error.

Both paths must hold `req.commit`, when one is given, while the run is read and the head is moved. Otherwise a chunk store could append to the file mid-move. The lock is released before the remaining chunks are copied.

A write that failed partway may have left bytes past the run. So I `ftruncate` the target to `run.bytes` and seek to its end before copying chunks `run.next` through `req.cnt`. Any of those later chunks that still reports `isJoined` means the queue is inconsistent. I fail with a message naming the chunk number and upload rather than produce a wrong file.

`scanChunks` probably needs its new `assume` argument so that a chunk that has been joined but not yet stored counts as present. That is a separate file, and it still needs checking against how the handler calls it.

Tests should pin several things. Sending the first two of three chunks in order should leave chunk 1's file holding the first two chunks and chunk 2's file empty. The stored file should keep the first chunk's inode when the queue sits beside the store, and get a new inode when the queue is on `/dev/shm`. The `user.zupo.own` xattr must be gone from the stored file, and the queue directory must be removed. Resending a middle chunk or the first chunk should make the later chunks be asked for again, and the final file should hold the last bytes sent for each chunk.